The service host start command sits silent for up to a minute while the module starts. Users on a terminal can't tell whether it is waiting or hung. Downloads show a progress bar, but the user can't see which URL is being fetched. Worse, an observer call that arrives late can redraw a line after the command has printed its result, which leaves the output garbled. I want three things. A wait should show a line that counts its seconds in place. A download should name its source, without the URL fragment. Once the result is about to print, nothing further should be drawn.

Today ProgressDisplay knows how to do three things: print a stage description on a line of its own, redraw one progress line in place, and clear that line. The in-place redraw is written inline in transferProgress. It writes a carriage return and the text, pads with spaces up to drawnLength, and flushes. transferStarted takes no arguments, so the download observer throws away the URL it is given. Nothing stops later drawing either. After the result is written, any stageEntered or transferProgress call arriving from another thread still writes '\r' plus text and damages the output. The only other path is the destructor's clear(), which runs at the end.

I will move the in-place redraw into a private draw() so that transferProgress and a new status(text) share it. That is better than having the waiting-line code write to the stream on its own, because the padding over an older, longer line and the drawnLength bookkeeping stay in one place. status cuts the text to width - 1, the same margin the progress line keeps, since a full-width line would wrap. It must check width > 0 first, or the subtraction underflows. For this I will store width myself, since line hides it. transferStarted gets an optional URL. When the URL is non-empty it prints "  from " followed by the URL up to any '#', so a fragment never shows. The default argument means existing callers keep compiling. I will add close(), which clears the line under the lock and sets closed. After that, stageEntered, transferStarted, transferProgress and status all return without writing.

Callers are affected too. The download observer passes its URL through, and the start command uses a WaitingLine that ticks status once a second and calls close() once the start returns. Tests should check several things. status pads over a longer line that was drawn earlier, is cut to width - 1, and draws empty text when width is zero. transferStarted drops the fragment and prints no "from" line for an empty URL. After close(), no call writes anything.